The stock benchmark programs each have to handle their own command line: pull out the data directory option, note when only the benchmark list is requested, and hand everything else to the benchmark library. This logic sits inside one main and would otherwise be copied into every new benchmark. It should live once in the shared benchmark-data support.

Right now main walks argv itself. A "--data=" argument sets the directory, which otherwise defaults to bench-data. Every other argument, including argv[0], goes into a vector of char pointers. If an argument begins with "--benchmark_list_tests", listing is set, and that argument also stays in the forwarded list. The vector then feeds both QCoreApplication and run. None of this is specific to one benchmark, so I'm moving it into the benchdata namespace beside generate and open. It becomes a parse function that returns a small struct holding the directory, the listing flag and the remaining pointers. The header needs <vector> for that struct.

I'm returning a struct rather than using out-parameters so main stays short and a second benchmark can reuse the call as is. The behaviour should not change: the loop stays the same, only moved. The pointers in the struct still point into argv, and main keeps the struct alive for as long as the app and run use them. A test should check these cases: the default directory, an override such as --data=x, "--data=" on its own giving an empty directory, the listing argument both setting the flag and staying in the rest, and argv[0] staying first.